Reading a TCON genre such as "(17) Rock" currently returns "Rock": the text after the last ")" is also trimmed. Genre should drop only everything up to and including the last ")" and keep the rest exactly as stored, leading blank included. This keeps the value true to the tag.

In TID3v2::ReadFromFile the genre comes from texto(SlotGenre). The code finds the last ")" with rfind. When there is one, it keeps genero.substr(parentese + 1) and passes it through Aparar, which probably trims whitespace. So "(17) Rock" loses its leading space. The rule we want is narrower: remove the prefix through the last ")" and leave the rest alone. I will call erase(0, parentese + 1) on the string in place and drop the Aparar call. Keeping substr without Aparar would also work, but erase says the intent directly. I will extend the comment so the trimming is not added back.

The rule is purely positional, so the test has to pin its consequences. "(17) Rock" gives " Rock" with the blank kept. "(17)(18)Pop" gives "Pop" because only the last ")" counts. "Rock (ao vivo)" gives an empty string because that ")" is the last character. "Samba" has no parenthesis and passes through unchanged. Each case goes through ReadFromFile on a v2.3 tag with a hand-built TCON frame.